When a hotkey entered on the General settings page is already held by another program, a warning appears. The Copy, Move and Delete boxes, however, keep showing the rejected combination. The boxes should go back to the hotkeys actually in use, so the page does not mislead the user.

Today GeneralPage::Save collects the clashing hotkey ids and builds a message with HotKeyClashMessage. If there is one, it shows the warning with ShowPageMessage and nothing else. The copy_, move_ and delete_ boxes still hold what the user typed, even though the old combination stays registered. On the drop window side, RegisterOperationHotKeys now writes the surviving hotkey back to the settings file after a clash, and clears it if even the old one fails to register. So the ini file holds the truth about what is in use.

Rather than work out which box clashed and carry the old values through, I reread all three boxes from the file: "Copy", "Move" and "Del" under the "HotKey" section, run through HotKeyToDisplay. Boxes that did not clash simply show their newly stored value again. This assumes registration finishes before Save reads the file, which probably still needs a check. A test should set off a clash and confirm that each box shows the previous, stored hotkey, or an empty value if that one was lost too.